When a playlist refresh runs SQL and lets events process, a nested refresh can rebuild the playlist tree mid-loop. The outer refresh keeps filling a node that was freed, which leaves the tree wrong or duplicated. Each playlist should show once and keep its expanded state.

TCatalogue::RefreshPlaylists clears Playlists and then, for each playlist line, runs another SQL query for its entries. Running SQL lets pending events run, and one of those events can call RefreshPlaylists again. That inner call clears and rebuilds the tree, so the node the outer loop holds is freed. The outer loop then writes children into freed memory or adds duplicates. The tree has a Contains check, but a freed address could be reused by a new node, so a pointer check is not reliable. I want the tree itself to count every change that frees nodes. Remove and Clear each bump freeCount_, and FreeCount() exposes it. The caller records the count after its own Clear and stops as soon as the count differs after the SQL call.

Stopping is correct because the nested rebuild already reflects the database as that event read it. The outer call should only restore the expanded states it saved before its own rebuild, which should still happen on break. The outer call's own Clear comes before it takes the snapshot, so that Clear does not trip the check. The test needs two playlists with the second one expanded. It triggers a nested refresh on the second SQL run, then checks that each list appears once with its entry, that the first stays collapsed and the second expanded, and that services end idle.